Saving an edited appointment builds its own update statement by hand, and so do several other store functions. Each one decides in its own way whether the row was "found" afterwards. I want all these edits to behave the same way. Saving unchanged values, or no changes at all, should still report success when the appointment exists. A missing appointment should report failure.

Today UpdateAppointment filters the incoming changes against a fixed list: dtservico, hrservico, codcli and servico. It trims servico to 1000 characters, joins "column = :column" fragments and calls execAffected. It relies on the client reporting matched rows rather than changed rows, so that rewriting identical values still counts. When nothing is left to set, it falls back to a select on codagenda. Occurrences and transcript hub lines do the same job differently: they update, then run a separate existence query. The enrolment checklist quotes column names with db::Identifier while the others don't. Every copy carries its own version of these rules.

I'm moving all of them onto shared row-statement helpers. UpdateFoundRow covers the callers that need a found/not-found answer, and UpdateRow covers those that don't. Appointments then only assemble the whitelisted, trimmed values into a db::Row. I'd rather not keep execAffected here, because its meaning depends on how the connection counts affected rows. A single helper gives one definition of "found" for every table. The whitelist and the servico trim stay in this function. Tests should cover four cases: identical values return true, an unknown codagenda returns false, an empty change set on an existing row returns true, and an over-long servico is stored truncated.